The one-line notice shown when adding a preset fails is built by hand in SkinnerComponent::addPresetFromCurrent. PluginPresetTree::showNotice builds the same label again, differing only in minimum width. The two copies can drift apart. Notices should come from one shared definition, with each caller keeping its own minimum width.

Right now addPresetFromCurrent allocates a juce::Label with presetNotAddedText, centres it, sets black text, and sizes it to the larger of 300 and the text's string width plus 40, at 50 pixels high. It then passes the raw pointer to notice.showDialog, which takes ownership. PluginPresetTree::showNotice does the same four steps with a floor of 260. The duplication is the whole problem. Any tweak to how notices look has to be made in both places.

I'll put a small inline helper next to NonModalDialogContainer, since that header is already where the dialog and label handling lives. It takes the text and the minimum width and returns the new label, and callers keep handing it straight to showDialog, so ownership doesn't change. A subclass or a method on the container would couple the label to one dialog instance, and a free function is enough for this. The widths stay 300 and 260 so nothing looks different. A test should check that the label's size comes out as jmax(minimumWidth, text width + 40) by 50, for both short and long text.